Pressing Cancel in the publishing wizard while an eBook is being built does not stop the build. It runs to the end, and an eBook from an earlier build can be overwritten even though the user backed out. Cancel should stop the build promptly. It should leave no half-written book or intermediate files, an earlier book with the same name should stay intact, and no message box should pop up afterwards. The wizard's other edges also need pinning down: invalid target names are refused and keep the user on the options page, and a build that fails over a missing manifest file reports it and closes cleanly.

Today `buildEbook` checks for cancellation nowhere. Once `database.begin` succeeds, the loop calls `writeNextTextRecord` until it returns false. After that, every new picture goes through `writeNextImageRecord`. Nothing in that path asks the reporter whether the user wants to stop. Pressing Cancel can close the wizard, but the worker carries on, finishes the target and replaces whatever `lantern.prc` was there before.

The reporter can probably answer `stopRequested()`, so I plan to poll it at the natural checkpoints. The first is before `database.begin`, because Cancel can come right behind Next before anything is written. The second is before each text record and the third before each image record. I prefer this to some forced interruption of the worker. The existing failure path (`reportFailure` plus file cleanup) already knows how to tidy up, and a record boundary is a clean place to abandon the database. The early check calls `removeBuildFiles(context, nullptr, targetPath)` and returns false. The loop sets `stopped` and folds it into `ok`, so the image loop is skipped. That gives a separate "was stopped" message rather than the misleading "Error while writing the text records". I still need to look at whether `removeBuildFiles` spares a target that existed before the build. The comment about `targetExisted` suggests the earlier book is meant to survive a failed begin, and the test depends on that for the stopped case too.

There are several edge cases. A stop that arrives after the last text record must not count as success, which is why `ok` requires `!stopped`. For images, the per-item check has to make `ok` false so the loop ends. On the wizard side, a stopped build should not raise an error box. I need to confirm that the UI suppresses the failure report when the cancel came from the user. The test asserts the run stays without a box for a short while.

The tests go into the wizard test file. The first feeds several bad names: an empty name, names containing a backslash and a forward slash, and a name long enough to push the target path past the 255-character limit noted in the comment. Each must bring up the warning box with the text the wizard shows today. After OK, the test checks that the options page is still current, Next is still enabled and no `.prc` was written. A valid name "mybook.PRC" then proceeds, and the test pins that the final page shows `mybook.PRC.prc` and that this file exists. The second test deletes `text\ch2.htm` before the build. It expects an "Error" box that names that full path as referenced in the Manifest but not available. After OK, the wizard is gone, there is no `lantern.prc`, no intermediate file is left and the main window is still running.

The third test is the one the code change serves. It pre-writes `lantern.prc` with known content and presses Next, then Cancel straight away. It then expects the wizard gone, no box for 300 ms, the old book's content unchanged, and no `lantern_firstchapter.htm` or other intermediate left over. The timing there is racy by nature, so the check before `begin` and the per-record checks together need to cover whichever point the worker has reached.